Several dashboard and settings labels now render through the kit's StyledLabel, not a plain QLabel. The view tests still look those labels up as QLabel, so they either find nothing or skip them. Gathering visible label texts also misses them. The tests should locate these lines by their real type, and each suite should read text the same way from either kind of label. Right now every suite has its own ad-hoc lambda for this.

In the dashboard view test, the hero card's "heroTilt" line is still fetched with findNamed<QLabel>. Since that line is now a StyledLabel, the lookup no longer matches it. The peak-block test works around the mixed types with a local textOf lambda: it tries qobject_cast to StyledLabel, then falls back to QLabel. The sections test has its own legendTexts lambda that only walks QLabel children. The settings rig's visibleTexts does the same. Each of these duplicates the same logic, and the QLabel-only walks silently drop any StyledLabel text.

Rather than copy textOf into every suite, I want one shared test helper header, LabelTexts.hpp. It provides labelText for a single widget, returning the text of either label kind, and labelTexts for every label under a root. The dashboard test drops its lambda and calls test::labelText(*line). The heroTilt lookup switches to StyledLabel. In the other suites, lookups like peakEmpty, timelineNote and the settings notes become StyledLabel lookups. visibleTexts then iterates all QWidget children, keeps those that are visible to the root, and keeps only non-empty texts. That way widgets that are not labels drop out, probably because labelText gives them an empty string.

The width check in the peak test still measures the same text against contentsRect, so that assertion is unchanged apart from where the text comes from. Alongside this, a kit test should pin down that a StyledLabel with contents margins reports heightForWidth equal to the bare label's height at the inner width plus the top and bottom margins. The inner width here needs at least two lines.